Creating objects by class id only works for the runtime's own classes. For any device-layer or game-layer class, such as the device I/O streams, it returns null. Those layers need a way to make their classes creatable by id, without the runtime having to know them.

Right now newObjectByClassId has a switch with one case per runtime class, each calling rawNew for that type, down to the record-store exceptions. Every other id falls to the default, which returns null. The classes of the device and game layers are built above the runtime, so the runtime cannot include their headers to add cases for them. Adding cases would also reverse the dependency. I'd rather let each layer register a creation function per class id. The runtime keeps a table indexed by id, sized kClassCount, and the default branch calls the registered entry when there is one.

The header gets an ObjectFactory function-pointer type, setObjectFactory, and a rawNewObject<T> template so registrations stay one line. The device I/O setup then installs its streams through these. Ids outside 0..kClassCount-1 must be ignored on set and must give null on lookup. An id with no factory still returns null. Runtime ids keep going through the switch, so a factory set for one of them is never consulted. A test should register a factory for a device class and check that newObjectByClassId returns an object of that class. It should also check that unregistered and out-of-range ids return null, and that a negative id passed to setObjectFactory is ignored.